The batch transfer tests that run against a real server only ever use plain vsftpd. There is no real-server check that a whole tree survives the round trip, file by file, over an explicit TLS control and data connection. There is also none that a download the server cuts off resumes byte for byte under TLS. These same two scenarios should also run against vsftpd with explicit TLS. Each server setup should get its own readable test name, so a TLS-only regression shows up on its own.

BatchRealServerTest is a plain fixture. Its constructor builds the real server session with FtpServerKind::kVsftpd hard-coded. The two tests, TreeSurvivesTheRoundTripFileByFile and DownloadCutOffByTheServerResumesByteForByte, therefore only ever exercise unencrypted FTP. The real-server session helper now documents that a TLS server is logged on through the engine's own logon with the site's TLS setting, trusting the test CA. That makes the batch scenarios runnable over explicit TLS with no change to their bodies.

Copying the fixture or the tests would duplicate the setup, so I make the fixture a value-parameterized test instead, as the pane tests already are. The fixture derives from TestWithParam<FtpServerKind> and passes GetParam() to ftp_ instead of the constant. The two tests become TEST_P. One INSTANTIATE_TEST_SUITE_P named Servers supplies kVsftpd and kVsftpdExplicitTls, and testing::testNameOf gives readable suffixes. I leave pyftpdlib out, since these tests were written against vsftpd's behaviour, probably including how it cuts a download short. I still need to check how logOn() behaves in this fixture's setup for the TLS kind. In particular, any certificate question during the TLS logon is meant to go through the session's own ui(), not the fixture's ui_. If it reaches the fixture's ui_, the scripted answers could get out of step.

The test bodies should stay unchanged. Under TLS the round trip must still give identical digests. The resumed download must still leave no partial file and no resume record in the INI.